When a job's input is a web address pointing at an HLS playlist, its segments have to be fetched over the network, which ffmpeg does through protocols nested under the playlist. The set of protocols allowed for web inputs needs to cover everything a playlist and its remote segments require, so such inputs actually get decoded and their triggers run. It must still refuse anything local: a served playlist that names a `file://` path must not get ffmpeg to open that file. Both outcomes need a regression test, because a protocol list that is too tight or too loose each breaks something different.

Web inputs are opened with a restricted protocol whitelist so that a remote source cannot reach local resources. HLS is the awkward case. The playlist arrives over http, and then the hls demuxer opens each segment through its own nested protocol chain. Those nested opens are checked against the same whitelist. If the list has only the transport protocols, an http-served playlist probably cannot open its segments, so the job reads nothing. If the list is widened carelessly, for example by adding "file", a playlist can point ffmpeg at any path on the machine.

I want the smallest list that still lets a remote playlist resolve relative segment URIs over http and read them, and that rejects file. I could drop the whitelist for playlists, or add local protocols, but both defeat the reason the list exists. So I am adjusting the allowed set for web inputs only. The exact entries still need checking against what the hls demuxer actually opens. A refused nested open should surface as ffmpeg's own "not on whitelist" error at run time. The job should not be refused before it starts, because the playlist URL itself is an ordinary http address and says nothing about what it names.

The test runs the project's `platform::http::Server` in-process, bound to 127.0.0.1 on port 0, and serves two playlists. One names a relative "segment.ts", served from a fixture built by stream-copying the banner video into mpegts. The other names the same fixture by a `file://` absolute path. Unknown paths return 404. For each playlist the test starts a job with a single OCR trigger and joins the worker. It captures stdout and stderr so ffmpeg's output stays quiet but remains available for diagnostics.

The test pins down three things. `start_job` succeeds in both cases. The remote playlist yields 12 "trigger-run" payloads. The local one yields none, and its stderr contains "not on whitelist", which shows the refusal came from the whitelist and not from some unrelated failure. The server is stopped and its thread joined at the end. The test also needs the http server header.